Today the URL database can only take addresses from a plain import. Users want to add a site's sitemap, whether an XML file, a gzipped one, an index or a robots.txt's Sitemap lines, without adding duplicates of addresses already stored. That way a sitemap can be re-imported to pick up only the new pages.

The import header offers ParseImportText, ImportAddresses, ImportFile and ParseImportFile. All of them produce raw texts for AppendUrl, in order. None of them knows about the database, so nothing filters out addresses that are already stored. That is fine for a text list, but a sitemap import from both the command line and the GUI needs to skip known rows and report how many it skipped. I'm adding one shared function in the import code, AddressesNotIn. It takes the database, the address list and an optional skipped count. It returns each address not already stored, in the form AppendUrl stores it, in order. I'm putting it here instead of into each caller, so the CLI's sitemap import and the GUI's selection hook compare addresses the same way.

Only a forward declaration of UrlDatabase goes in the header. The source file includes url_database.h. Internally I put every stored URL in a set, normalize each incoming address with StoredUrl, and count empty or already-known results as skipped. Repeats within the list must also be skipped. A test should pin down the order kept, duplicates within the list, rows already in the database, empty results, and that skipped may be null.